When the settings store's file or its folder is read-only, the app opens as if there were no store at all: it starts an empty in-memory store, so the user's item list and settings seem to vanish for that run. Nothing tells the rest of the app that changes will not be kept, or why. When an unreadable file is moved aside, the only record of where it went is a line on stderr. A read-only store should still be read, with writes quietly refused and the file left untouched. The app should be able to tell whether changes will be saved, why not, and where a moved-aside copy now lives.

Today `Impl::start` handles two outcomes. If the file is not a database, it tries `moveAside` and reopens a fresh one. For any other failure it prints "cannot open the settings store … settings will not be kept", using `db.lastError()` or the bare rc number, and falls back to `:memory:`. A store that is perfectly readable but cannot be written, because the file is 0400 or the folder is 0500, goes down that same path. SQLite needs the file and its journal files beside it to be writable, so the open fails. The user then gets an empty list even though their data is sitting right there.

The fix has two parts. If opening for writing fails for some reason other than NOTADB or CORRUPT, and the path is a regular file, I retry read-only. Reads then keep working, and writes are refused. I also keep the state on `Impl` so `SettingsStore` can expose it. `canSaveChanges()` says whether changes reach the file. `cannotSaveReason()` is empty while they do. `keptCopyPath()` records where a corrupt file was moved. The reason should be something a person can read. `openFailure` first uses any errno saved while opening. Then it checks write access on the file and on its folder with `faccessat` and `AT_EACCESS`. After that it falls back to SQLite's system errno, and finally to `sqlite3_errstr`. The folder check matters because a read-only folder with a writable file still blocks the journal. For the three permission cases that should come out as "Permission denied".

A separate case is a file that is not a database and cannot be moved aside because its folder is read-only. Opening it read-only would not help, since it is not a settings file. So it keeps the in-memory fallback. The errno from the failed move goes into a fuller message: "it is not a readable settings file and could not be moved aside: Permission denied". The store still works in memory for the run, and the original bytes must survive.

I could simply check permissions up front and skip the read-write attempt. But letting SQLite try first and then explaining the failure covers cases a permission check would miss. It also keeps the happy path unchanged.

For tests in the settings store suite, I loop over the three mode combinations on a store written beforehand. In each case the store must report it cannot save, give the reason "Permission denied", have no kept copy, and still read back both the preference and the item subkey. A `writeText` and a `deleteKey` must leave the reads unchanged, and the file's bytes must match what they were before. Each case restores the folder to 0700 afterwards. The checks sit inside a `test::FileModesHonoured` scope, which probably makes sure the chmod bits take effect even if the tests run with privileges that would bypass them.

A second test checks that a fresh store says it can save, with an empty reason and no kept copy. It also checks that a 4096-byte junk file leads to a kept copy named with the store path plus ".corrupt-", holding exactly the junk. A third test covers the junk file under a read-only folder and checks the message text, the in-memory writes, and the untouched file. `test::writeFile` comes from the site-setup support header, so that include is needed too.